When a design calculation assigns a colour to a result field, the matching box in the form keeps its normal background under some widget styles, so warning or status colours never reach the user. Coloured results should show their background reliably whatever style the application runs with, because the colour is how users spot values that need attention.

In `mirrorControlState`, once `design::fieldByName` resolves the control and `sheet.color` returns a value, I copy the widget's palette, set `QPalette::Base` from `fromColorValue`, and apply it. I also store the raw value in the `kelvaneColor` property. Palette colours are only hints, and many styles ignore `Base` for line edits. Any stylesheet in effect also overrides them. That is probably why the colour never appears. A widget-level stylesheet with a `QLineEdit { background: … }` rule is honoured by every style, so I build it from the colour's `name()`. Subclassing or a custom style would be heavier for the same result.

The selector limits the rule to line edits. If a coloured field ever maps to another widget type, it gets no visible background, so the field-to-widget mapping still needs a look. Setting the stylesheet replaces any earlier one on that widget, so a later colour overwrites the earlier one. It also replaces any other per-widget styling these controls might carry, and that needs checking too. I keep the `kelvaneColor` property so callers that read it still work. While I'm in this file I'll also rewrap two long lines, the header caption lookup in `bindRecordSet` and the `Data2` label text, without changing what they do. A test should check that after a colour arrives, the line edit's stylesheet holds that colour's name, and that `kelvaneColor` equals the value.